One fuzz target keeps its own per-process scratch folder, created under the temp directory and removed at exit, but other fuzz targets that also need files on disk have nowhere shared to put them. The wanted outcome is that this folder lives with the other shared fuzz helpers, so every target can use the same one. No target should copy it again.

Right now the scratch folder lives in an anonymous namespace in one fuzz target. Its constructor creates a directory named "veltrana-fuzz-" plus the pid under temp_directory_path(). Its destructor calls remove_all and ignores the error code. A function-local static behind Scratch() hands it out. The shared header already holds the common pieces: the finding check, the input reader, the error sink. This helper belongs there too, inside veltrana::fuzz, so I'm moving the class and Scratch() over instead of copying them into the next target.

Because it now sits in a header, Scratch() has to be inline. Then every translation unit that includes it shares one static folder, not one per file. The header also needs unistd.h for getpid, plus filesystem and string. The old code leaned on a "fs" alias that won't exist in the header, so I'll spell out std::filesystem. I'm also deleting the copy constructor and copy assignment. A copy would run remove_all a second time on the same path, and that should not compile at all. In the original target, I drop the local class, the unistd include and the now-unused definitions, and pull in Scratch with a using-declaration. Its behaviour should stay exactly the same: same folder name, same cleanup.